Several source files in the configuration and printing code do not follow the project's formatting style. Many lines run past the 100-column limit, short free functions sit on one line, a trailing comment is padded out of line, and in the configuration dialog the include block is not in sorted order. This makes a format check fail and mixes whitespace noise into later diffs that should carry only real changes. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The configuration dialog source has drifted from the formatter's style in a few ways. Its include block lists the two config headers before the two common/ui headers, which is not alphabetical. The helper U that wraps QString::fromUtf8 is a free function written on one line. Several statements run well past 100 columns: the getOpenFileName call in RunPictureDialog, the QPolygonF chain that builds the placeholder hill, the two range-for loops over FontKind that call FontRow, the loop in RefreshTabCaptions that colours the selected tab red, the ShowFont loops in LoadReportTab and LoadLabelTab, the ternary that picks the FontRec in FontClicked, and the chained Write calls that StoreAll returns. The record-view header, the layout constants header and the printer-mapping source have the same kinds of overlong lines and one-line free functions. The layout header also has a trailing comment on kFlagMargins that is padded far out instead of sitting two spaces after the code.

The cause is probably that these files were written or edited by hand, or with a wider limit, and the formatter was never run over them afterwards. The rules the rest of the code seems to follow are a 100-column limit, sorted includes within a block, short functions kept on one line only when they are defined inside a class, and trailing comments two spaces after the code.

My approach is to run the formatter over each affected file as a whole and take its output unchanged, not to re-wrap lines by hand. That way the result is exactly what a later format check expects and nothing is left half-done. I could instead raise the column limit or turn off include sorting so the current code passes, but the files already written to the stricter style would then stop being a guide, so I would rather bring these few files into line. I also keep this work apart from any functional edit, so a reviewer only has to confirm that it changes whitespace and order.

There are a few things to watch. Reordering includes is the only part that could in theory change meaning, if one header depended on another being included first. The common/ui and config headers are probably self-contained, but a full build is what settles it. In the headers, member functions such as columns() or port() that still fit within 100 columns inside their class stay on one line, and only the longer ones like driver(), setDevice() and font() get broken up. Free functions such as Mutable, LabelSettingOffset, ToQ and IsPdfPrinter expand even when short. That matches an inline-only setting and is expected, so I leave it as the formatter produces it. The static_asserts and constant values must keep the same tokens, and only their layout may differ.

Nothing else needs to change in logic. Other files that share these patterns may need the same pass, and I should check whether the project's format configuration already encodes these rules or whether that still needs a look.

For verification, nothing new needs testing. The project should build cleanly and the existing tests should pass as before, since every expression, argument order and return value stays the same. The useful check is a formatter dry run with warnings treated as errors over the touched files, which should report nothing, so this drift is caught if it comes back.